Building an input answer takes four to six lines every time: make a blank answer, set its type, fill one or two fields, then push it. The same pattern appears in this scripted test input helper, in the command-line answer parser, in the canvas click and selection handling, and in other test fixtures. It is easy to set the type and forget the field, or the reverse. We want each kind of answer to be built in one clear line, with the same results as today.

In this file, the scripted input class queues answers through text, point, real, entity, select and window. Each one builds an InputAnswer by hand, setting type and then the matching field. For example, window sets type Selection, a select_mode of Crossing or Window, point as the first corner and corner as the second. enter and cancel already go through static helpers on InputAnswer, so the struct has a precedent. I plan to extend that with named static constructors and not add a free helper in each caller. Free helpers would leave the per-site duplication across the parser, canvas and fixtures. Each new constructor goes through a private of(type), so type and payload get set together in one place. Point-bearing answers share an at() with a default Point type, which also covers EntityAt and the first corner of a window.

The members here then shrink to one-liners, and the other call sites switch over as well. One thing to watch: selection() leaves select_mode at its default, while the old canvas and parser code set Handles explicitly. I need to confirm the default is Handles. Tests should pin down that each helper yields the same type, fields and select_mode as before, especially window with crossing set and not set, and that an "all" selection still comes through as All.